The main menu's printer line starts a background check of whether the printing system answers. That thread calls into the printer collection, which may be destroyed before the check ends, for example when the collection is replaced or the program quits. The check has to keep working without the collection staying alive.

Today the base class of the printer collection has a virtual `probePrintingSystem()` that does nothing by default. The system collection overrides it to open one `CupsConnection` unless `cupsRecentlySilent()` already says CUPS is quiet. `MainMenu::showPrinterInForce` runs it on a `QThread` through the raw `all` pointer. The thread may still be waiting on a silent scheduler when the collection goes away, and then it calls a member through a dangling pointer. Keeping the collection alive, or making the thread hold a reference to it, would tie the collection's lifetime to a network time-out.

I am replacing the method with `printingSystemProbe()`, which returns a `std::function<void()>`. The thread runs that function and nothing else. The system collection's version captures nothing, so it depends on no member state. The base version returns an empty function, and the caller runs the function only if it is non-empty. The caller takes the function on the screen's thread, before the new thread starts. The header and the override change with it. Other overrides still need a look. A test should pin down that an empty probe is skipped and that the probe still runs after its collection is destroyed.